The console is about to let processor cycles that only touch RAM or the cartridge skip every per-cycle check of the other chips until one of them is next due. The existing equivalence test compares the span-based picture processor with a dot-by-dot run, but only on picture, RAM and video state, and only with sprite and picture ROMs. It would not catch a cycle skipped wrongly. The test should also prove that the processor, its interrupt lines and every sound register write, with its cycle, come out the same. It should also cover ROMs that exercise DMA halts, sound-chip interrupts and NMI against IRQ.

Today the dot-by-dot run is set up by setting `Video.WatchA12` and poking `DotsToEvent = 1` straight into the console. Once the console keeps a derived "next due" cycle, poking one field leaves the derived value out of step with it. So I want the setup to go through `ConsoleSyncVideo`, which brings the picture processor up to date and works out the due cycle from what it finds. With nothing owed yet, that sync only learns that a board watching A12 may be owed a single dot. From then on, the owed dots plus a cycle's three always reach the event, so the due cycle is always the very next one. The dot-by-dot run therefore takes the full path through every processor cycle, with every check made. That makes it the reference I want. The span run takes the full path only from the cycle it has computed.

The reason to compare more than the picture is that skipping checks fails quietly elsewhere. A DMA halt taken a cycle late, a sound-chip frame interrupt missed, or an NMI latched against the wrong cycle may leave the framebuffer intact for a while but shift the processor. So at the end I compare PC, A, X, Y, S and P, plus `IrqSources`, `NmiLine` and `InterruptDue`, in one tuple comparison. I also compare the machine's `SoundWrites`. They pile up from power-on and each one carries its cycle, so any drift in when the sound chip is written shows up even when the values agree.

The existing ROMs barely touch these paths, so I add four at 120 frames each. The first is sprdma_and_dmc_dma, where sample fetches and the sprite copy both halt the processor. The second is dma_2007_read, where a DMA lands on a picture-processor read. The third is the APU IRQ flag timing single. The fourth is the CPU interrupts NMI-and-IRQ single. Together they cover three of the due sources the new scheme folds into one comparison: DMA, the sound chip and the picture processor's catch-up. Board counters that count processor cycles are probably not exercised by these ROMs. That gap is worth keeping in mind, but I am not adding a mapper ROM here.

Alongside this, the console side has to do its share. Reads and writes of picture registers inside a cycle should use a catch-up that leaves the due cycle to be worked out at the cycle's end. Anything that changes state outside a cycle, such as a restore or the debugger's read, needs the due cycle refreshed. The test pins down the only contract that matters: both runs end bit-identical in video state, RAM, registers and timed sound writes.